When the user opens a different project from the project page, some of what they had typed or chosen for the previous project stays on screen and can even be saved onto the new one. The leftovers are gate item notes and provenance, the expanded update section, error messages, the project name being edited, founder fields, and a stage move still waiting for confirmation. Switching projects should drop all of this, so the page shows only the opened project's own data. Saves of the same project made elsewhere should keep the input as it is. A waiting stage move should keep following new versions of its own project.

Right now the project page reuses its widgets across projects. The gate item rows are keyed by item id, and the stage selector and founder editors are shared. When another project is opened, the rows for items like concept.competitor-research are the same objects, filled through setRecord. The typed note, the chosen provenance, the expanded section and any error label stay in place. StageSelector used to keep its pending move as a bare stage string, so a move waiting on project A would be shown, and could be confirmed, on project B. ProjectOverview's name input and FounderFieldEditor likewise keep unsaved text when the stored value does not change. Two projects with the same name and no founder data make that plain.

The fix is to reset user input when the shown project's identity changes, and not when a new version of the same project arrives. The widgets get a clearInput method. They call it when they notice a switch, through a helper that remembers which project they last showed (switchTo). A switch also has to make any save still in flight harmless. Its callback would otherwise write an error or re-enable buttons on the other project's view, so callbacks capture an inputMark and return early if resetSince says input was reset after they started. I prefer this to rebuilding the rows on every switch. The tests assert that the same row and selector widgets survive, and rebuilding would lose scroll position and add churn.

For the stage selector, the pending move now records the project id along with the stage. On each follow the selector recounts: the move is dropped if the project id differs or the stage already matches. It is also dropped if no crossed gates with open items remain. Otherwise the warning is rebuilt only when the gate lines change. Moving the line building into crossedGateLines lets choose and recount share it and compare results.

Edge cases: a failed mark leaves an error label that must clear on switch. The mark button must be enabled again even if a save was busy. The provenance combo must return to empty, not keep VERIFIED. The founder editor's clearInput must show the stored value of the new project. A project becoming null also drops the pending move.

In this file I add two tests. The first picks SOFT_OPENING on A and sees "còn 5 việc" for Kiểm tra ý tưởng. It then marks one item through edit and expects "còn 4 việc", with the pending stage and combo code still SOFT_OPENING. After opening B, the selector is the same widget, with no warning, no confirm button, no pending stage, B's MARKET_VALIDATION shown, and no "Chuyển sang" label. B's lifecycle state must be unchanged, and going back to A shows IDEA.

The second test types a note, provenance, a name and an area for A. It checks that an outside save of A keeps them and that a failed mark keeps the note. After opening B, the same row must be empty and collapsed, with no error and an enabled button. Marking B's item must store DONE with no provenance or note, and B's name and areaPreference must stay as they were. I also render screenshots for both states, and the finance section test gains a matching check.